Today, when the attachment pass decides to take parts out of a queued mail but cannot store them or the secured copy, the header comment and the outcome descriptions do not say what becomes of the mail. The same holds for a mail past the MIME parser's limits. I want that documented. Such a mail should wait as it is, with a failure line naming it and the cause at every run, because only the admin can mend it. A mail past the parser's limits cannot have all its parts judged, so it should be given up at once.

The header describes one kind of waiting mail: one held while the spam-lists file cannot be read. That mail stays untouched and uncounted, is tallied in EngineContext::spamListsHold and gets QueuedMailOutcome::Held. Elsewhere the extraction result now has Unfinished and PastLimit as well as Held. The hold path in DeliveryRun::Hold now gives an unfinished pass the outcome Kept, and it reports a failure line each run instead of adding to the spam-lists tally. A mail past the parser limit becomes a hopeless DeliveryFailure. So the comments here have to catch up. The header gains the two new cases, and the Kept entry notes that an unfinished attachment pass also lands there with nothing counted.

I'm reusing Kept rather than adding a new outcome. The mail stays queued like a refused one, but no attempt is counted and nothing goes into the spam-lists tally. Held stays reserved for the spam-lists tally, so the run's summary line is not inflated. Tests should pin down several things. An unfinished pass leaves the spooled file byte for byte and counts no attempt. It writes a failure line on every run and removes the first-refusal record. A mail past the limit goes straight to BadEmails with the warning mail.